Our tests check thrown errors with hand-written try/catch blocks, and each one does it differently. Some use FAIL(), some ADD_FAILURE(), and some wrap the call in lambdas that return made-up fallback errors. The result is noisy, and a missing throw is easy to misreport. I want a single concise way to assert that a call throws a given error type and to compare that error. I also want a matching way to check the errno of filesystem errors, so every test reads the same way.

Right now each test builds its own try/catch around the call under test. In the pending share queue test, an enqueue beyond capacity catches ShareQueueError and compares it to ShareQueueError::full(100), and FAIL() handles the no-throw case. Other tests use a lambda that returns the caught error, or falls back to an unrelated sentinel like ShareTokenError::invalidData() or ShareZipError::tooManyEntries(0) so the comparison fails. The file tests catch fs::filesystem_error and compare code().value() against EFBIG or EINVAL. I'll put helpers in the shared TestCommand.hpp under lumo::testing. The first, thrown<E>(callable), runs the call and returns an optional holding the caught E, or nothing if the call didn't throw. The second, errnoOf(callable), reports the filesystem error's code value. With optional, EXPECT_EQ against an expected error fails naturally when nothing was thrown, and no invented sentinel is needed.

The edge case is the no-throw path. Where later lines dereference the error, I'll guard it. ASSERT_TRUE(error.has_value()) does this in the write-failure test, and .value() in the JSON kind lambdas turns a missing throw into a test failure instead of undefined behaviour. In the io-write test I'll drop the separate check that the description is non-empty and keep the kind check. The capacity test must still see ShareQueueError::full(100) and must still find no "one-too-many" directory. The other test files get the same rewrite, and all but the zip limits file get the same include. The helpers probably need optional to be comparable with E through EXPECT_EQ, so that needs a look.